The test fixture header does not follow the project's brace and line-length style. A one-line function body sits on the same line as its signature, and one signature runs past the column limit. This header should be brought in line with the rest of the codebase, with no change in behaviour, so the formatter's check stays clean.

The fixture helpers in this header work correctly. `fullState()` parses `fullStateText` into an `nlohmann::ordered_json`, and `mutated()` replaces or removes the value at a JSON pointer. Only their layout is wrong. `fullState()` is a single-line body, while the convention elsewhere is probably an opening brace on its own line for function definitions. `mutated()` has a parameter list longer than the column limit. The same reformatting is happening in the store, decoder and content loader files, so this is probably a formatter configuration being applied across the tree. I'll produce the layout the formatter wants and not hand-tune it: I split the body onto separate lines, and I wrap the second parameter of `mutated()` so it aligns under the first.

Nothing semantic changes. The fixture text, the parsing and the pointer handling stay identical, so there's no new test to write. The existing store tests that call `fixtures::fullState()` and `flatten()` should keep passing, and a formatter dry run over the file should report no differences.